When an archive is malformed, the tool's error messages say things like "central header: Success", because the failure is not a system error. A failure should be reported under the program's name, with the system reason when there is one and a plain "not as expected" when there is not.

Separately, the choice between reading local headers in 64 KiB blocks and reading only what one item needs depends on central directory order. An archive whose directory is not in file order gets the wrong strategy. The choice should reflect how densely items are packed in the archive as a whole.

Today `fail` calls `perror`, which appends the text for whatever is in `errno`. Most of our failure paths are format checks, such as a bad central header signature or an entry running past `directorySize`. On those paths `errno` is usually 0, so the user sees "Success". I want `fail` to print "floor: what: reason", using `strerror(errno)` when `errno` is set and "not as expected" otherwise. That needs `<errno.h>`. The "memory" path and the `pread` failures in `read_at` keep their real reason when `errno` carries one.

For the local headers, the loop currently looks ahead to the next central entry's offset. It marks an item dense only when that next offset is greater than `local` and `next + 1024 < local + kBlock`. This assumes the next central entry is also the next item on disk. If the directory lists items in another order, a tightly packed archive falls back to one small read per item. I could sort the offsets first, but that costs an allocation and a pass for a heuristic. Instead I am making one decision for the whole archive, computed once before the loop. The archive counts as dense when `directoryOffset / count` is below `kBlock / 16`, meaning more than 16 items per block on average. Otherwise it costs `expected` bytes per item. The `count > 0` guard avoids dividing by zero. `directoryOffset` probably stands in for the bytes taken by items, so a large prepended stub could tilt the average; that is acceptable for a read-size hint. The block comment above `kBlock` needs to describe the new rule.

A test should check three things. A malformed header must produce a message ending in "not as expected". An archive of many small items whose central directory is in reverse order must still be read in blocks. An archive of large items must use small per-item reads and still succeed.